Some tests and numeric code still widen doubles to long double (or to the quad type) implicitly. A stricter conversion-warning setup probably flags these. The build should be clean under that setup, with every result left exactly as it is now.

In the enzyme-loss test, the loop body copy-initialises a long double `kd` from `q.kd`. It then mixes that with the double `t`, both in `-kd * t` and in the conditional `kd == 0 ? t : ...`, whose other branch is long double. So `t` is promoted to long double without anything saying so, which is the kind of implicit widening a stricter warning set probably reports. The long double arithmetic itself is deliberate. The comment notes that the expm1 quotient loses digits at a kd as small as the last row's. So I must not fall back to plain double, and silencing the warning would hide intent rather than state it.

I'll declare both `kd` and a long double copy of `t` with explicit `static_cast`s, and compute `tau` from those. Widening double to long double is exact, so `tau`, including the `kd == 0` branch that now returns the widened `t`, is bit-for-bit what it was. The `1e-13 * s0` tolerance on `EXPECT_NEAR` and the expected `test::exact_product` comparison stay untouched. The omegw binary128 routine and its reference-W test have the same pattern and get the same explicit-cast treatment.